Looks at a disk that may sleep go through one process-wide setting: a single time limit and a single test hold shared by every window and every test. As a result, one test's 500 ms limit or hold can reach into another's looks. Each application context, and each test, should own its disk looks, so that their limits and holds stay separate.

Today Drops calls the static DiskLook::run when it checks whether dropped paths are folders and when it looks at a drop target folder. The toast that says "Looking for …" times itself from the global DiskLook::limit(). FolderLoader, the sidebar's FolderTree, AppShell's panel start and the test helper HeldLooks all go through that same global state. Tests therefore set the limit, hold a path, and then have to put the limit back by hand. A case that forgets to restore it, or that runs beside another, leaks its settings. I am moving the looks onto an owned DiskLooks that Lanes hands out. Drops already has m_lanes, so I use m_lanes.looks() for both run calls and for the toast's duration.

The other users need the same treatment. FolderLoader uses its lanes. FolderTree takes a DiskLooks. HeldLooks takes the DiskLooks it holds and restores that object's hold. AppShell falls back to looks of its own before lanes are attached. Application options can take looks. The drop test should still show that a sleeping target is refused with FolderLoader::notAnsweringText, and that nothing moves or copies, now with looks() set to 500 ms.